The phase and time plots can freeze when a view is panned or zoomed far out. If the visible range sits at very large values, or the phase plot's x and y ranges are far apart, drawing the scales spends effectively forever counting tick positions. Drawing scale ticks must always finish quickly, whatever the view. Where the numbers are too large to count one by one, it should draw no ticks rather than hang. Ordinary views must keep the same ticks, labels and order, and the origin's 0 must still be drawn only once.

Today `ticksWithin` returns the first and last multiples of the step as a pair of doubles, with {1, 0} meaning "none". It gives up when either index is not finite or when `last - first > 1000`. Callers then walk with `for (double i = first; i <= last; ++i)`. The time scale repeats the same ceil, floor and limit logic inline in its attempt loop, and then uses the same double counter twice: once to measure the widest label and once to draw.

There are two ways this hangs. First, a double counter stops moving once its magnitude passes 2^53, because `++i` then leaves `i` unchanged, so a finite but huge `first` loops forever even when the span is small. Second, `paintPhaseScales` runs one loop from `min(xFirst, yFirst)` to `max(xLast, yLast)`. Each span is capped, but the gap between two spans far apart is not. An empty span's {1, 0} placeholder also gets folded into that min and max, so the loop can run from 1 up to a distant span. Either way the loop can cover an enormous number of indices.

I'll have `ticksWithin` return a small struct: a starting index plus an integer count. Every loop then counts `n` from 0 to `count` in an `int`, and the index is `first + n`. Termination then rests on an integer that is at most about a thousand. I'll also reject any `first` or `last` whose magnitude exceeds 2^53 (`0x1p53`), because past that point adding one to the index no longer yields distinct whole numbers. Writing the test as `!(fabs(first) <= limit && fabs(last) <= limit)` also rejects NaN and infinities without a separate `isfinite`. The span limit becomes `!(last - first < 1001)`, which keeps the old cap of a span of 1000 and also rejects NaN. A non-positive step still yields nothing. When the range holds no multiple, so `last < first`, the count is 0 instead of relying on the loop's condition.

For the phase plot, I could patch the combined loop by clamping it, but the honest fix is to stop walking the gap at all. I'll define the per-index work once as a lambda, `tick`, which skips 0 and draws on whichever axis `holds` the index. Then I'll visit the span that starts lower in full, and after it only the part of the higher span that lies beyond `lower.last()`. Both spans are contiguous runs of indices, so this visits each index once and in ascending order. That matches the old order and keeps label placement the same. If the lower span is empty, the higher one is drawn whole. `holds` checks `count > 0` first, so an empty span never claims an index, which fixes the placeholder problem too.

The time scale's attempt loop now calls `ticksWithin(firstSample * dt, lastSample * dt, step)` instead of repeating the bounds logic. An empty result now zeroes `step` and breaks, which before happened only when the indices were not finite or too far apart. This also means a huge but finite time index now gives no ticks instead of a stuck loop. The value-axis loop in `paintTimeScales` moves to the same count-based form. The `i == 0` skip, and the finiteness checks on `t` and `x`, stay as they are, still done on the index derived from `n`.

A test should pin down the following. `ticksWithin` returns count 0 for a zero, negative or NaN step, for NaN or infinite bounds, for indices beyond 2^53, and for spans wider than the cap. It returns count 0 when the range holds no multiple, and the exact first index and count for an ordinary range, including one with a negative low end. For the phase layout, two disjoint spans far apart must yield exactly the ticks of both, in ascending order. Overlapping spans must give each index once. The time scales must return promptly for a view placed at enormous sample offsets.